The window test file is meant to hold only what a window script cannot express, but it has grown past that. Its check that the main window fits a 1366x768 screen at scalings of 1, 1.25 and 1.5 relaunches the test binary three times, each under its own offscreen screen configuration. That makes it slow and awkward to maintain, and it sits far from the scripts that already measure every form on the screen. I want the fit check to live where screens are already scripted, and the window test file to contain only what a script truly cannot say.

Today `CabeEnUnaPantallaDe1366x768ATresEscalas` runs in two modes. Without `AVISO_ESCALA` set, it writes a `pantalla.json` describing one 1366x768 screen at 96 dpi. For each of "1", "1.25" and "1.5" it starts the test executable again through `QProcess`, filtered to itself, with `QT_QPA_PLATFORM` set to offscreen with that config file and `QT_SCALE_FACTOR` set. It then waits up to 120000 ms and requires exit code 0. In the child run, it builds a `Ventana`, calls `colocarEnPantalla`, shows it, and checks several things: the frame fits the available geometry with one point of slack, a fixed list of widgets is visible, at least 8 high and inside the window, every non-separator `Toolbar1` action has a visible widget, and the detail view is taller than the orders view. Finally it moves the window if it is not maximized, closes it and reopens it to confirm the geometry comes back.

That is a whole screen-fitting harness hidden inside a gtest. The `Guion` scripted prompter already reports each form's frame against its zone and lists buttons that fall outside. So I am extending `Guion`: when the form under measurement is the main window (`f == w_`), it walks the same list of names from `vaspread1` through `totales` and every `Toolbar1` action, and adds anything missing, hidden, shorter than 8 or outside the window to `fuera`. The scaling then comes from the `pantalla_*` scripts rather than from a process relaunching itself. I chose this over keeping the subprocess trick and merely trimming it, because the `Guion` path already produces the "cabe / NO CABE" note per form. One place for that judgement is better than two that can drift apart.

Some edge cases need care. The old test allowed one extra pixel on the available geometry, because at 125 % the screen is 1092.8 points wide. I need to check that the script's `zona.contains(marco)` comparison does not turn that rounding into a false "NO CABE". The old test also compared `vistaDetalle` and `vistaPedidos` heights, and it covered the reopen-where-left behaviour. I need to see whether a script already says either of these, and if not, where they should go, rather than quietly dropping them.

`UnArchivoDeRecuperacionCortadoNuncaSeOfrece` has nothing to do with the window. It writes a recovery file and checks that `recuperacion::leer` returns null for prefixes of length 0, 40, half and size minus one. It belongs with the recovery or workspace tests, so I need to confirm a truncation test of that kind exists there before taking it out of this file.

Once both tests are gone, `QProcess`, `QScreen`, `QToolBar`, `app/gridview.h` and `workspace/recuperacion.h` probably have no remaining users in this file, and I'll drop those includes after confirming that. The header comment should no longer promise a cut recovery file or the three scalings. It should point to the `pantalla_*` scripts instead. In the scripted-prompter file, `QToolBar` has to be available for the new lookup, which I still need to check there.

For verification, the `pantalla_*` scripts should end with the main window reported as fitting, at each scaling they run, and with an empty outside list. If I temporarily hide one named widget or force a toolbar action off, the run should name it in the note. The remaining window tests (message boxes, file dialogs, pointer, progress bar, failing command, menu bar focus) must still pass unchanged.